The amount-due editor always works from the single CONST section: whichever year the amount is for, it proposes the current wheat price and withholds at the current tax rates. Past years with their own constants come out wrong. It also withholds income tax and C.A.S.S. from every lessor, even when the lessor is a legal entity with a fiscal code, which pays its own taxes. Choosing a year in the editor should bring that year's wheat price and constants. A legal-entity lessor should have nothing withheld, and the tax lines should say why.

Today the tax constants are read from CONST alone. LoadTaxConstants() takes no year, and ProposedDuePrice(unit) proposes CONST's wheat price for "KG/HA". ComputeTaxes(gross, k) always withholds the income tax on the BAZAC share of the gross, and adds the contribution once the base reaches twelve minimum wages. So an amount for last year is priced and taxed as if it were this year. A parish or company that holds a contract also has tax taken off its rent, although it pays that tax itself.

For the year, I want a per-key fallback: the year's own section CONST<year> first, then CONST, then the shipped default. The other obvious design would copy every constant into each year's section, or move the current values out of CONST. I reject both, because an older program still reads CONST. The administration side, which is changing alongside, keeps writing CONST for the current year for that reason. Falling back key by key also lets a year override only what changed, for example just IMPOZIT or just PRETGRAU. ProposedDuePrice and LoadTaxConstants both take the year. The editor reloads the constants when the year changes, and then re-proposes the price and recomputes the gross, tax and net. The tax labels must follow too, so "Impozit = 16 %" appears once a year with 16 is chosen.

For legal entities, ComputeTaxes gains a flag with a default of false, so existing callers are untouched. The result records it: tax and contribution are 0 and the net is the gross. One subtlety is that the net must be the gross as entered, not rounded to whole lei. A typed 2001.25 has to stay 2001.25 when paid to a legal entity. The decision comes from the contract's lessor code. A fiscal code such as "RO 18547290", with a prefix and a space, must count as a legal entity, and a CNP must not. The two label helpers return either the rate text or "nu se retine (persoana juridica)". Having them separate keeps the wording in one place.

The year also has to reach the stored payment. The accepted amount should carry the chosen year in anaferent, not the current one. Its deplata should be the net computed with that year's constants.

The test I am adding checks the editor's numbers end to end. CONST holds a wheat price of 1.2, and last year's section holds 0.9 and an IMPOZIT of 16. A 2.5 ha contract at 1000 KG/HA first shows 1.2, a gross of 3000 and a tax of 180.00, from the default 60 % base and 10 %. After choosing last year it shows 0.9, 2250 and 216.00, which is 16 % of 1350, and the label carries 16 %. The base stays below twelve minimum wages, so the stored payment has anaferent set to last year and deplata 2034. A second contract with lessor "RO 18547290", paid in LEI, gets 2001.25 typed in. It must show 0.00 tax, 0.00 C.A.S.S. and a net of 2001.25, exactly the two "persoana juridica" labels, and a stored deplata of 2001.25.

The test needs <algorithm> for std::any_of over the labels. I still need to check the other callers of LoadTaxConstants and ProposedDuePrice, so that each passes a sensible year.